The scan over local headers can still be made to do work that grows with the square of the archive's size. Crafted files with many stored entries that all claim the same end, with headers just before that end and descriptors after it, make every claim try every header and every header try every descriptor. Work should grow in proportion to the archive. Related damage should also stay local. A name length or compressed size that overruns should cost only its own entry. An archive stored inside an entry that the end of the file cuts should be read as that entry's data.

The existing proportionality test already counts the scan's work through LastScanWork(), by bytes searched, CRC input and inflating. It checks each hostile shape at one size against fixed multiples. That catches a constant blow-up but not a square one that stays under the bound at the size tried. The shape I care about is many stored entries with 4 KiB names whose stated packed sizes all end at one point, half way through the file. A window of sixteen headers with the descriptor flag sits just before that point, and after it come descriptors that each close one of those headers' data with a wrong unpacked size. No candidate ever succeeds, so if the claim search and the descriptor search both run to exhaustion, the cost multiplies.

The test I want builds that shape with a helper, OneEndForAll(size). It reads the file at 256 KiB and at 1 MiB, bounds each run by 16 times the size plus 4 MiB, and requires that four times the size costs no more than four times the work. The ratio is what exposes a square: a linear scan passes it, and a quadratic one fails it however generous the constant. I run it twice. One row has no directory. The other appends a small valid archive with its own end record. Both set izAssumeBad, so the second row checks that a valid directory after the crafted bytes does not change the cost. The bench tool gets the same shape as the kind "oneend", so it can be timed too.

The "unshown" fixture needs a correction. Its first header sits at offset zero, so it can be taken for the archive's own first entry, and its size past the end then makes it an entry cut by the file's end. That is not what the row meant to test. Sixteen filler bytes in front keep it a plain scan case, both in the test and in the bench writer. With that, the expected count also drops by one. The final "b" entry lies inside the claim of the "a" before it, and since the end of the file cuts that "a", the "b" is read as its data rather than as an entry of its own. I note that in a comment beside the row.

The fix itself belongs in the scan, probably in its own source file. The helpers the directory reader and the scan share move into a private header. These are signature reads, local-header probes, the directory-record test and mended records. Another is list growth by half the size at a time instead of the list's own root-sized step, which would copy a large list too often. The work limit, which each claim and each descriptor may search, still needs a careful look there.

The nested-archive rows pin down the locality I want. A local name length raised by 4,096 or 2,048 on one entry of twenty, with the directory cut in half, should still leave the other entries. It should end in "raise" with the expected counts, not swallow the tail. A compressed size too large on the entry before a stored jar fails alone. A zipapp or program head stored last, cut inside the inner directory, must give the outer entry. So must an inner archive whose local uncompressed size alone is 0xFFFFFFFF without a zip64 field.

Edge cases are a local name length of 0 with the directory removed, and a damaged local signature on a stored archive behind a program head. In the second, the entry should come back as "photos.zip" with its data intact.